The fixed-function emulation on OpenGL only draws the bare minimum. Vertices go through one world-view-projection matrix, colours come straight from the vertex, and each stage samples its raw coordinate set. Direct3D fixed-function features that many titles depend on are ignored. These are lighting and materials, fog (vertex, table and the specular-alpha factor), texture coordinate generation and texture transforms (including projected ones), vertex blending, user clip planes and point size. The result is unlit, unfogged or wrongly textured scenes. The generated programs should honour these render and texture-stage states the way Direct3D does.

Today the generator emits a small vertex program. Pre-transformed positions are mapped from pixels to NDC with a half-pixel offset. Everything else is multiplied by u_worldViewProj and fixed up for the y flip, the 0..1 depth range and the pixel-centre shift. Diffuse and specular are passed through. Each raw texcoord set goes out as v_texcoordN. The fragment program picks v_texcoord[texCoordIndex].xy for each textured stage, or vec2(0.0) when the set is missing. Nothing reads the fog, lighting or texture-transform fields of the key; they are marked reserved.

Lighting, blending, texgen and texture matrices all live per vertex. Writing them into this file's string builder would swamp it. So I plan to move the vertex half out into its own generateFfpVertexSource (ffp_vertex.cpp) and keep only the pixel half here. generateFfpSource just pairs the two.

That split changes the interface between the halves, so the fragment side has to change with it. Instead of raw sets indexed by texCoordIndex, the vertex program hands each stage its final coordinates as v_stageN, already generated and transformed. The "missing set samples at (0,0)" rule then belongs to the vertex side, which I need to make sure still covers it. Projected transforms have to divide per pixel, not per vertex, or the result is wrong across the triangle. When the projected flag is set and the count is at least 2, I divide .xy by the component numbered by the count: y for 2, z for 3, w for 4. With a count below 2, or without the flag, plain .xy is used.

Fog is split the same way. The vertex program always writes v_fog. For vertex fog and for the specular-alpha factor, it is already the blend factor. For table fog it is the camera-space depth, and the fragment program applies the formula. Linear uses (end − d)/(end − start) with start in u_fog.x and end in u_fog.y. EXP is exp(−d·density) and EXP2 is exp(−(d·density)²), with density in u_fog.z. The factor is clamped and mixed with u_fogColor.rgb. I apply fog after the specular add and before the alpha test, matching Direct3D's order. The fog uniforms are declared only when fogKind is non-zero, so programs without fog stay unchanged apart from the unused v_fog input.

The program cache has to find all the new uniforms. Those are the world-view, normal and projection matrices, texture matrices, clip planes, the material and light arrays, fog, fog colour and point size. Missing ones come back as -1, which the upload code already treats as unused. I also store the key in the FfpProgram so the uploader knows which light slots and stages the program expects. The struct needs new version counters for the lighting and fog groups. The key helpers fill in texGen, textureTransform, the lighting sources and fogKind. Whoever uploads the uniforms per draw still needs a look, so that the u_fog component layout matches what I assume here.

Tests should pin down the generated source, since generateFfpSource is pure. Three fragment cases need checking. A projected count-4 stage divides by .w. Count 2 with the projected flag divides by .y. A non-projected transform samples .xy. Each table fog mode must emit its formula, and fogKind 0 must emit no fog uniforms. The existing alpha-test and specular-add output should read as before, with fog placed between them.